In cache mode the recorder splits its ring of files at the wrong place. Data that arrives at the start of a new second is still appended to the old second's file, and the change of files only happens afterwards. A saved recording's header start time can therefore be up to one buffer later than its first events, and each file holds data that is not from its second. Each cache file should start with the first data of its own second, so the header time matches the oldest kept data exactly.

At present a buffer that arrives once a new second has begun is written into the file that is already open, and only after that does the ring move on. The file for second 3 in the hostile-serial test therefore starts with second 4's buffer. The Evt3 test has to track `firstHandOverTime` because the header's start can trail the first decoded events. I want the switch to happen before the write, probably decided by when a buffer's first byte arrived rather than its last, so that a new second's data opens the next file. Rotating after the write with a corrected timestamp would still leave a file's contents mismatched with its name.

This moves every expected layout. In the hostile-serial test, with a ring of two, the kept files become second 3 (one buffer) and second 4 (two buffers). That gives three full pieces starting at offset `2 * kFullPiece`, and `dvs_start_timestamp` stays 3000000. The comment about the buffer "the last one opened" should say "started". The ring, lossy-write and stop-during-rotation tests in other files need their buffer-to-file mapping redone too. The tests should pin that the header time is the first byte of the oldest kept file and that the joined data has no gap or reordering.